The source tree has drifted from the project's formatting style. It shows up in this dialog implementation file and in several of its neighbours. The include block is out of alphabetical order. Message-map entries carry an extra indent that the formatter doesn't produce. Some short switch cases and one-line `if` bodies are split across lines, while some long lines run past the column limit. As a result, any file a contributor touches and reformats picks up unrelated whitespace noise in review. The goal is a tree that already matches the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this dialog file the includes list the `platform/resources` headers before `platform/afx` and `platform/qt`, which isn't sorted order. The `BEGIN_MESSAGE_MAP(CDialog, CWnd)` block indents its `ON_MESSAGE`/`ON_COMMAND` entries by two spaces. In `KindOf`, the `Class::Edit`, `Static` and `ComboBox` cases each spread an assignment and a return over separate lines, and the `Control` case puts its return on a line of its own. In `ExecuteDlgInit`, the `ParseDialogInitString` check wraps its `return FALSE` onto its own line. None of this is wrong, but it isn't what the formatter emits, so the fix is to make the file match the formatter exactly.

I'll apply the formatter's output rather than hand-picking a style. That means accepting a few results that look odd. The message-map macros lose their indentation because the formatter sees them as top-level statements, not a block, and I won't fight that with special markers. Short cases and short `if` bodies collapse onto single lines, since the configuration allows it, while over-long lines elsewhere wrap. Sorting the includes is safe here only if these headers don't depend on each other's order. I believe they are self-contained, but the build will confirm that.

The same pass has to cover the sibling files that drifted in the same way: the other message maps and interface maps, the window-kind enum, the dialog template tables, the prompt responder's result map, and the control-site helpers. Doing them together keeps the tree consistent.

No new behaviour needs a test. What matters is that everything still compiles and the existing suite, including the message-map dispatch tests, passes unchanged. Re-running the formatter afterwards should produce no further edits.